The rollout test for parallelism and retries only covers a device whose connection drops after installing has begun. It does not cover a device that simply falls silent while installing and never answers again. That case needs coverage: the rollout should give such a device up once the module's time limit runs out, not retry it, and still finish the other devices with at most N at once. The test must also finish well inside its 60-second wait, so the scaled time-outs have to be shorter.

Today the rig runs the session timings at kScale 0.1, so the 7000 ms response time-out becomes 700 ms and the 20 s retry delay becomes 2 s. The second fleet member uses vaza_drop_at "103", which closes the link once installing begins. I want that member to go quiet instead, through a vaza_silent option on the simulated ZR410 (which probably needs adding or checking in the simulator). A silent device is only given up when the module limit expires, and at a scale of 0.1 that wait alone would run to tens of seconds. Against QTRY_VERIFY_WITH_TIMEOUT's 60000 ms, that leaves too little margin.

So I lower kScale to 0.04. The response time-out becomes 280 ms, the retry delay 0.8 s and the module limit 16.8 s, and I note these in the rig comment. I could raise the test timeout instead, but that only makes a slow test slower. Scaling keeps every ratio among the scaled timings the same. For the same reason the refusing device's vaza_refuse_bind_ms drops from 4500 to 1800. It stays away for the same scaled span, so it is still refused at once and is back by the time it is tried again.

The expectations stay as they are: the end line "5 of 6, end 0", one or two retry lines, all for the first device, and none for the silent one. The comment should say "fell silent" rather than "dropped". The risk is that 280 ms is tight for the 150 ms ftp_delay_ms on a loaded machine, so I should watch for flakiness.